The best-times fuzz target only checks that a saved record loads back and that the file size is a whole number of records within a bound. Saves now promise more, because several copies of the game can share one file. Every record a save does not replace must be written back byte for byte. A record whose key is not yet stored must be appended. A win from another copy that is no faster must leave the stored record alone. The fuzzer should hold saves to all of this.

Today the SAVE branch calls SaveBestRecord, loads the key back and checks the time and holder. It then checks that the file size is a multiple of BestRecordSize and at most one record longer than the input. A save that changed any other record, for example by re-encoding a holder or zeroing padding, would still pass. So would one that dropped records, as long as the size stayed in bounds. I will build the exact expected file from the input before saving. I walk over the complete 48-byte records of the input, so a cut-short tail is dropped. Each record with the same key becomes the encoded saved record (time 7, the record's holder), and every other record is copied unchanged. If no record was found, the saved encoding goes at the end. After the save I read the whole file and compare it with the expected bytes.

Next I want to cover the shared-file path. I close the file and call SaveNewRecord with a time of 7 or 8, picked by the last input byte, so both a tie and a slower time are exercised. Indexing that byte is fine because the input starts with "SAVE". The call must return rsBeatenMeanwhile, hand back the stored time of 7 and leave the file size unchanged. One edge needs a look: a file longer than MaxBestRecords is left as it is, so the fuzzer's input limit should probably keep inputs below that.